Drilling down from a row of the receivables aging report (应收款账龄分析表) currently opens the customer's sales detail over a date range built from sales dates. That detail does not add up to the row's open balance. An aging row should instead open the customer's account statement at the same cut-off, so its closing balance matches the row. The payables aging report (应付款账龄分析表) should do the same for suppliers. The test helper has to follow the new targets.

The helper detailOfFirstRow picks the detail report a summary's first row drills into. Any summary starting with "cust", containing "Age", or equal to "customerSaleSum" goes to CustomerSaleDetail, and everything else goes to GoodsInOutDetail. Now that moneyAge rows open the customer money statement, I need moneyAge to map to CustMoneyInfo explicitly. It does not have to be checked before the "cust" prefix test, since "moneyAge" does not start with "cust". The "Age" and "customerSaleSum" branches go away, because customerSaleSum already matches the prefix. suppMoneyAge probably needs its own mapping to SuppMoneyInfo too, but I'd check whether any otherCriteriaFirst case uses it before adding it.

In the otherCriteriaFirst path, the helper opens the detail's criteria dialog and types junk into txt(0) and txt(1). The statement dialog names its code boxes Te(0) and Te(1) instead, and the sales detail has no Te boxes. So I'll try all four names and skip any box that isn't there. The current code passes findChild's result straight to keyClicks without checking it for null. The tests should check that the aging row lands on the statement with Te(0), Te(1) and DTPicker1 filled. They should also check that junk in other boxes doesn't leak into the drill.